The print check tool trusts the film picture too much. When image quality is off, it compares the codes the printer was asked to print against the model, but it only requires that the film picture be a whole 580 x 480 image. A film picture exposed through a different table, turned upside down, blanked out, or off by a single level in one pixel still passes. The check should fail whenever the film picture is not exactly those codes rendered through the given table.

Two other weaknesses should also be fixed:
- The `--tolerance` value should be accepted only as a whole number from 0 to 255. Anything else should be rejected as bad usage.
- A missing file, or a directory given where a file is expected, should be reported with its real cause instead of a misleading complaint about size.

The tests should pin all of this down.

Today the test fixture writes the LUT file inline in SetUp, and `Check` builds a single fixed shell command: page, print and `table.lut`. That is enough for the existing cases, which vary the codes and the codes file. It cannot express a different table, options such as `--tolerance`, or arbitrary argument lists. The tool side is gaining a film comparison, strict number parsing and cause-bearing file errors, and each of these needs a test that can reach it.

I'll factor the table writing into `WriteTable(name, lut)`, which encodes the LUT, writes it into the temp folder under the given name and returns the bytes. SetUp then becomes one line that sends the returned bytes to module code 2. I'll also split the command building into `Run(args)`, which quotes each argument and captures the output in `said`. `Check(print, table)` stays a thin wrapper, with `table.lut` as the default so the existing callers don't change. `PrintAsSent()` names the faithful-print lambda, which was being repeated.

For the film check, I start from a faithful print and assert it passes. That guards against the new comparison being too strict. Then I write tables for temperature/intensity (0,0) and (4,4) and check the same print against each; both must exit 1, because the codes render lighter or darker. Next I alter the PPM pixels in place. The header length is the file size minus 3·width·height, which avoids parsing the header. The three alterations are all black, upside down by swapping rows, and one green byte at row 100, column 200 raised a level. All must exit 1. The one-level case is the important one: it shows the comparison is exact, not within some slack.

For numbers, I pass a set of bad `--tolerance` values: "abc", "2x", "1e9", the empty string, "-1", " 2" with a leading space, and an overflowing "99999999999". Each should exit 2 and mention `--tolerance` in the output. A leading space and a trailing "x" are among the cases atoi-style parsing would silently accept, so they matter most. A tolerance of "0" on a faithful print must still pass, which confirms that the lower bound is inclusive and that an exact print meets it.

For missing files, each of the three positions gets a nonexistent path, and each should exit 3 and say "No such file", i.e. strerror text. Passing the directory as the print should say "directory". In every case the output must not contain "580 x 480", the old misleading size message. I'll also add the "No such file" expectation to the existing test where the codes file is deleted. The tool will probably open files with O_NONBLOCK so a FIFO isn't waited on, but I won't test FIFOs here.

Edge cases: `Run` quotes with single quotes, and the temp paths contain none, so this is fine. The empty-string argument still passes as an empty quoted word. Altering the print rewrites the file each iteration from the pristine copy, so the cases don't compound. The file needs `<string>`, `<utility>` and `<vector>` included explicitly for `std::pair` and the new helpers. On the tool side, the header comment and usage text must describe the film comparison, the 0–255 range and errors told with their cause.